When a real value does not fit the FIT field it is written to, the exporter keeps only the low bytes. 70000 kcal goes into the uint16 calories field as a much smaller number, a distance past the uint32 range comes out as a different distance, and a negative heart rate becomes a large positive one. The file still reads as valid, so a ride summary can quietly show false numbers. Such a value should be stored as the field's invalid value instead, and a warning should name the field, the value and its unit.

Today, setting a real value on a message scales it, adds the profile offset, rounds half away from zero and then keeps only the low bytes of the field's base type. The data rows in this test pin that down exactly. 70000 kcal is expected as 7011 in a uint16. 5e7 m in the uint32 distance field is expected as 00f2052a. 1e20 keeps only zero bytes. Nothing checks whether the scaled integer fits the field, so an overflow becomes a plausible but wrong value that a reader cannot tell from a real one.

I want to keep everything that fits exactly as it is and change only what happens at the edge. If the scaled and rounded value falls outside the range of the base type, the field gets its invalid marker: ffff for uint16, ffffffff for uint32, ff for uint8. The value is also recorded on the message as left out. I could clamp to the type's maximum instead, but that would still put a made-up number in the file, and keeping the low bytes is exactly the problem. I also keep the setter returning true, as the test still verifies. Leaving a value out is not a caller error; the message is still good.

The bounds need care. For an unsigned 16-bit field the all-ones pattern already means invalid, so the largest value I may store is 65534 (feff), and the new row pins that one. Negative input into an unsigned field, such as -1 bpm in the uint8 heart rate, must be left out rather than becoming ff by accident. The result happens to be the same bytes, so the test checks the recorded entry and the warning as well. A speed of 250 km/h is about 69.44 m/s, and at scale 1000 that goes past uint16, so it needs a row too. NaN keeps its current handling: it stays invalid (ff7f in the sint16 grade) with no warning, because there is no value to report. The rounding rows and the 3723 s timer row must stay the same.

The warning text follows one form: "FIT field session.total_calories cannot hold 70000 kcal (left out)". It uses the message and field names, the value in its own unit, and a short float format that gives 69.4444, 5e+07 and 1e+20. In the test, the check on the warning sits after the value is set and before the message is encoded. So the warning has to be logged at write time, not when the value is set, and the message must keep the left-out entries until then.

Other code follows from this. The exporter tests built their sample record with calories, ascent and maximum cadence past their fields, and they expected the low bits. Those expectations have to become the invalid values, and one test needs values that fit so that every field holds something. The exporter should probably also be able to list the values it will leave out, so that the wizard can tell the user before writing. That still needs a look.

In this test I add a warning column to the realValues data. The test checks that the message records exactly one left-out value when a warning is expected and none otherwise. It also expects that exact warning during encoding. Then it compares the stored bytes as before. The rows pin the invalid bytes for uint8, uint16 and uint32, the largest valid uint16, and the unchanged rows that fit.